The all-in-focus result window needs a more useful summary and height legend. Today the summary gives the number of planes and the z range, plus a "sharpest from … to …" span, but not how far apart the planes were taken, which is what a reader needs to judge how fine the height map can be. The height colours are also stretched to the full extremes, so a few stray points squash the specimen's relief into one colour. The window's default size should also suit the wider legend.

Right now fuseStack builds a summary string of the plane count and the first and last z in micrometres. When fusion finishes it appends a "sharpest from %.1f to %.1f µm" part taken from fused.minUm and fused.maxUm. The window's HeightMapView is also given those same extremes to colour the map. Outlier points set that span, so both the legend and that appended text describe the outliers more than the specimen. The height view will now work out its own colour range by dropping the outermost half percent, and it will show that range in its legend. So I will drop the "sharpest" suffix and pass the summary unchanged, instead of printing a second range that disagrees with the legend. In its place the summary gains the plane spacing, taken as the absolute difference of the first two z values. That assumes even steps, which is probably how stacks are taken. The abs covers stacks that run downward, which needs cmath. A single-plane stack has no spacing, so it reports 0. For the summary to look right, zs must not be empty.

The other side of this is that AllInFocusWindow stops forwarding minUm and maxUm to setResult. The view's legend width now comes from font metrics instead of a fixed number, so I am changing the default window size from 960×780 to 1000×730 to fit it. A test should check the spacing text for a two-plane stack, for a descending stack, and for a single plane. It should also check that the summary no longer contains "sharpest".